After the application's windows are torn down, the global pointers to the main screen form, the options dialog, the second form and the about box still point at freed objects. Any later use or null check hits destroyed windows. These globals should be set when the windows are created and reliably empty after teardown.

Today CreateWindows constructs TScreenForm, TOptionDlg, TScrForm and TAboutBox without storing the results. It then uses ScreenForm as the owner and calls show on it. That only works if the constructors write their own globals, which is probably the case. DestroyWindows deletes ScreenForm. Per the ownership comment, the three owned windows go with it. None of the four globals is reset, so all of them dangle afterwards. Code that later tests, say, AboutBox for null would treat a dead window as live.

I want the assignments and the clearing to sit in one place next to each other, so I'll assign each global from its new expression and null all four right after the delete. I could instead have each destructor clear its own global. That splits the lifetime rules across four classes and hides the dependency on ownership. The constructors' self-assignment probably becomes redundant and is worth checking. A test should check that all four globals are non-null after CreateWindows and null after DestroyWindows, and that a second create/destroy cycle still works.